Creating a texture fails with a refusal (-1) whenever some earlier, unrelated GL call has left an error pending, even though the new texture itself is fine. Separately, asking `Texture_Set` to bind to a texture unit the device does not have should be harmlessly ignored. It must not disturb the current binding or leave a GL error behind. Both cases matter because callers cannot be expected to scrub GL error state or pre-validate unit numbers.

`CreateTexture` probably decides whether an upload succeeded by reading `glGetError` afterwards. That makes it blame itself for any error raised before it was called. The test hides this by calling `glGetError()` before the successful `CreateTexture(8, 8, 2)`. I want the test to do the opposite: leave an error pending with `glEnable(0)` and still expect handle 0. The fix belongs in `CreateTexture`: drain any stale errors before its own GL calls, so only errors it causes count. Callers should not have to remember to do this. Draining also means the later check that `glGetError` returns `GL_NO_ERROR` is not spoiled by the leftover error.

For `Texture_Set`, a unit index past what the device supports probably either indexes `m_aTexture` out of range or switches the active unit to one that does not exist. It should just return early. The test sets unit 0 to texture 0, then calls `Texture_Set(8, 1)`. It then requires no GL error, a bound width of 8 on the current target, and `m_aTexture[0]` still 0. I still need to check the actual unit limit in `Texture_Set`.